The Linux simulated platform has no way to open a URL in the application, as the system does when a user opens a link the app handles. It also installs no running-instance service. As a result, URL handling and single-instance behaviour can't be exercised on Linux the way they work on the real platforms. Both should work in the simulator.

Today LinuxServices builds a SimulatedDesktop from a DesktopHooks struct, which carries setOrientation and renderIcon, and then creates ApplicationLinux inline, directly into installed.application. Nothing lets the desktop hand a URL to the application. No runningInstance is installed either. The desktop gains an openURL hook and a handler for control::OpenUrl. That handler probably calls the hook, so the services object must route the URL to ApplicationLinux::openURLs. The desktop is built before the application exists, so the hook can't capture the application by value. I keep a member pointer, application, set when the application is created, and the lambda captures this and checks for null. That covers a URL arriving before setup finishes.

For the running instance I install RunningInstanceLinux pointed at defaultControlSocketPath(data). That reuses the control socket location instead of inventing a second path. Both objects live for the process, like the desktop. A test should send an OpenUrl control message and check that the application receives exactly that URL. Another test should confirm a second launch finds the running instance through the socket path.